The shipped word book still carries phrase rows that should not be there. Some put a phrase under the wrong form of the word ("thank to" where the phrase is "thanks to"). Some are specialist terms a learner will not need, such as crop diseases, obscure plants and animals, or technical measures. Some are capitalised proper names stored as lower-case phrases ("far east"). Some are patterns with a slot filled ("disagree with sb"). Some Chinese glosses explain or give usage notes instead of translating, and some Chinese rows were reported wrong by readers. These rows should no longer appear in the book, and the book's tests should keep them from coming back.

The test file already has a parameterised suite, ShippedBookSynonymsAndPhrases, that takes a Place made of a head word, a Field such as Phrase or PhraseChinese, and a text. It probably asserts that this text does not appear in that field of the shipped book, since other instantiations already use it for rows that were dropped. Each new exclusion rule for phrases therefore only needs a new set of Place values. No new test body is needed. I still need to confirm that the suite's check is an absence check and not a presence check.

I am adding one instantiation named PhraseRules and putting a comment above it that groups the reasons: a phrase filed under another form of the word, specialist terms placed beside a school word, glosses that explain rather than translate, capitalised WordNet names, slot-filled patterns, usage notes in place of a meaning, and rows readers flagged. For each class I pick at least one concrete row that the book ships today. That way the test fails until the generator or its data excludes those rows. The rules themselves belong in the book-building code, and that code still needs a look to make sure each category is really filtered and not just patched row by row.

There are a few edge cases. The English phrases are written in lower case ("far east", "empire state building") because that is how they appear in the book's phrase field. The case-mismatch rule is about WordNet writing them with capitals. The Chinese entries are fragments such as "美式英语" and "英式英语", so the check probably matches a substring of the Chinese field and not the whole text; I should confirm that. Some entries, like "want to" and "consistent with", look like ordinary phrases. They are on the list because readers reported the rows as wrong, and the comment covers them under that heading. The test should pin down each listed row's absence, one by one, for its head word.